In the print preview, part of the sheet can become impossible to scroll to. This happens when the page area is scrolled right and the zoom, page or paper then changes while the sheet is still wider than the view. The sheet lands at the wrong horizontal offset, so its left or right edge can no longer be brought into view. When the sheet is wider or taller than the view, it should always be possible to scroll to every edge. A scroll bar should appear exactly when the sheet is larger than the view in that direction. A narrower sheet should stay centred.

`TfrmPrintPreview::CenterPage` places `pnlPage` inside `ScrollBox1`. When `ClientWidth` is greater than the sheet's width, it centres the sheet with `(clientWidth - pnlPage->Width()) / 2`. Otherwise it puts the sheet's left at 0. The top and the size it keeps as they are. The code treats 0 as "the start of the scrolled area", but a child's `Left` in a scroll box is measured from the visible client area, not from the start of the scrolled width.

That is the cause. Suppose the horizontal bar is at some position P and `CenterPage` runs after a zoom or page change. Setting `Left` to 0 probably moves the sheet's origin P pixels to the right within the scrolled width. The scroll box then probably sees empty space before the sheet and a right edge beyond where it thinks content ends. The user can no longer scroll to one edge, or the range is stretched by blank space. Scrolling to the bottom right before changing the zoom or paper is exactly the state that triggers this. The fix is to place a wider sheet at `-ScrollBox1->HorzScrollBar()->Position()`. That is where the scrolled width starts relative to the view, and I'll leave a short comment saying so.

I could instead reset the horizontal position to 0 before placing the sheet. That would throw away where the user had scrolled on every page turn or zoom, and it adds a second moving part. Subtracting the current position keeps the existing `SetBounds` call and only corrects the offset. The centred branch stays as it is, because a sheet narrower than the view shows no horizontal bar and has nothing to offset. When the position is 0, the new value equals the old, so ordinary unscrolled previews are unchanged. Vertical placement keeps `pnlPage->Top()` untouched. I still need to check that the vertical side stays consistent when the sheet's height changes, which is why the test checks both axes.

The test should pin the invariant, not a single case. I'll add helpers. One sends `WM_VSCROLL` or `WM_HSCROLL` to the scroll box's handle. Another reads `WS_VSCROLL` and `WS_HSCROLL` from its style. With those, I can expect that a bar is shown exactly when the sheet exceeds the client size in that direction. After `SB_TOP`, the sheet's top should be 0, and its left should be 0 or centred. After `SB_BOTTOM`, the bottom edge should meet `ClientHeight` when the sheet is taller. When the sheet is wider, the right edge should meet `ClientWidth`.

The test will run this across A4, Letter, A4 again and Legal. For each paper it steps through zoom indices 0, 1, 2, 3, 4, 2 and 0, checking after each zoom change and after moving to the next page, then returning to the first page. Each check ends scrolled to the bottom right, so every following change starts from the troublesome state. The test will close the preview per paper, then reinstall Letter so later tests see the usual printer.